A hero carrying someone (the "man" walker) walks at plain speed when only the heroes' speed bonus is on. It should get the heroes' bonus too while the men's own bonus is off. Once the men's bonus is on, that bonus should be used in its place, not stacked on top. The aim is that every walker on the field feels the bonus the player has earned.

The walk test already checks that a hero's bonus walk lasts two steps at HeroSpeed times kHeroBonusSpeed. It does not check a hero walking as a man, at HeroSpeedMan. The speed a walk step uses probably picks the men's bonus only when the walker is a man and ignores the heroes' bonus for that walker. So with only the heroes' bonus on, a carrying hero walks at plain HeroSpeedMan. I mean to pick the bonus so that a man uses kManBonusSpeed when the game's men bonus is set, and otherwise falls back to kHeroBonusSpeed when the heroes' bonus is set. The two must not be multiplied together. That code still needs a look to confirm where the choice is made.

The test goes on after the existing hero bonus walk, using the same fixture. First the man walks two steps up, from {5,6} to {5,4}, with the heroes' bonus still on. That walk should take the frames for 2 / (HeroSpeedMan · kHeroBonusSpeed). Then I switch on setBonusSpeedMan and walk the man back down. That walk should take 2 / (HeroSpeedMan · kManBonusSpeed), which pins down that the men's bonus takes the place of the heroes' bonus.